The decimal scanner in the number-reading code, scanDecimal, has grown into one long function. It reads the sign, the digits with at most one point, the exponent letter with its own sign and saturating digit loop, and then the from_chars conversion with its range handling. That makes it hard to read and hard to check piece by piece. I want it restructured so each stage can be understood and tested on its own. Behaviour must stay exactly as it is: the same accepted syntax, the same rounding, the same handling of incomplete exponents and of absurdly large ones.

Today scanDecimal steps past an optional sign and records where the mantissa starts. It loops over digits, allowing one point, and returns an empty Scan if it saw no digit. It then takes the mantissa as a view into the cursor's text. After that it looks for an exponent letter, E or D. If one is there, it steps past it and reads an optional sign. It sets complete according to whether a digit follows, then accumulates digits into exponent. The accumulation stops growing once exponent reaches 1'000'000'000, so absurd exponents cannot overflow a long long. Last it negates for a minus sign. Only then does the conversion begin. The function mixes two self-contained lexical jobs with the numeric work, and that is what makes it long.

I will lift the mantissa loop into a function that takes the Cursor and returns an optional string_view. It returns nullopt when no digit was seen, so the caller keeps its early return of an empty Scan. I will lift the exponent reading into a function that starts after the letter, fills a long long passed by reference and returns whether a digit followed. I considered returning an optional exponent instead. But scanDecimal already keeps complete and exponent as separate locals, with exponent starting at 0 and complete at true when there is no letter. Returning the flag and writing the value by reference fits that directly, and the rest of the function does not move. Stepping past the letter stays in scanDecimal, because the letter test and hasExponent live there and are used later.

The edge cases must come through unchanged. A lone point, or a sign with no digits, still yields nothing. A second point ends the mantissa, which is left as a view into the text. "1e" and "1e+" leave complete false and exponent 0, with the cursor past whatever sign was consumed. A very long run of exponent digits saturates exactly as before and is negated afterwards. The new exponent function depends on the caller passing exponent in as 0. That holds because scanDecimal initializes it, but it is a precondition worth keeping in mind if the function is reused.

Nothing outside this file should need to change, since scanDecimal keeps its signature. Tests should pin the cases above: "1.5", ".5", "5.", ".", "-", "1.2.3" stopping at the second point, and "1e", "1e-", "1D3". They should also cover an exponent long enough to saturate in both signs, so that overflow and underflow are still reported the same way.